The test helpers that turn UTF-8 bytes into wide text and check whether a file exists are written out several times in the test sources, each a little differently. There should be one shared version of each, so every test converts text and checks files the same way and a fix only has to be made once.

Right now this records test header defines its own FromUtf8 and Exists inside records_test. Its FromUtf8 sizes a wide buffer by the byte count, converts with MultiByteToWideChar, and shrinks the buffer to the number of characters returned. The end-to-end test has a separate FromUtf8 that returns early on empty input and asks for the length first. Exists is the same GetFileAttributesW check here as the one declared in test_environment.h and defined beside ReadFile. I am moving the conversion into a common tests/common/utf8_text.h and Exists into file_bytes, next to ReadBytes, which matches what that file is for.

In this header I use using-declarations for test::FromUtf8 and test::Exists rather than rewriting every call site, so the records tests keep their unqualified calls. test_environment.h has to include file_bytes.h so code that got Exists from it still builds, and the e2e caller switches to test::FromUtf8. The shared conversion has to behave the same on empty input and return wide text with no trailing nulls. The existing records and e2e tests should pass unchanged, with non-ASCII log text still comparing equal.